Several test files each define their own small helper for reading a whole file as raw bytes, and some also define one for writing. The copies differ slightly in form. Tests should share one binary read/write helper, so the behaviour stays consistent and the duplicate code goes away.

This test file has a local FileBytes. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Other test files do the same thing in other ways. Some use istreambuf_iterator and some use rdbuf. The names vary too: ReadFile, Read, Slurp. The writers also differ. Some call create_directories on the parent folder and some do not. I want one home for these helpers in the test support code, next to platform.h. Every copy then goes through it.

In this file the smallest change is to include the shared header and replace the local definition with a using-declaration for testing_support::FileBytes. The callers later in this file can then keep calling FileBytes unchanged. The includes for fstream and sstream may no longer be needed here, but that still needs checking. The shared helper should keep binary mode so that embedded NULs and high bytes survive. That matters for zip and package parts. Once the helpers are consolidated, the existing tests should still pass, which shows the behaviour did not change.